Laying a frame row by row is slower than it should be, and the cost is in per-row work that gets repeated. For every row, each step looks up its sources' columns and coverage again and again: once to find where moving figures lie, again for every rectangle the row crosses, and again while adding coverage. Restoring the dial goes through a callback that re-reads the dial surface's size each row. A translucent colour under full coverage also misses the fast path. I want each row laid once, with the same pixels as now, but cheaply enough for animation.

Today `Lay` walks the region's rows. For each row it first scans every step's moving sources through `ColumnsOf` to build the moving range. Then, for every rectangle the row crosses, it calls the `restore` std::function and runs `LayStep` over all of `steps_`. `LayStep` checks the step's row range and calls `ColumnsOf` per source. If more than one source meets the row, it calls `ColumnsOf` again with the joined range and fetches each source's row pointer again. For polygons that means `SpanOf` and `RowOf` on the same y several times per row and per rectangle, besides the box and `rows` lookups and the pointer arithmetic for masks and the image. The restore lambda builds a one-row rectangle and calls `CopyShifted`, which asks cairo for the face's data, stride, width and height every time.

My plan is to resolve each step's sources once per row. A static `Enter(step, y)` rejects steps outside `step.rows`. It fills each source's `cols` and a `line` pointer indexed by frame column: for a polygon, `RowOf(y + dy, span)` gives the span and coverage together, with `line = coverage + dx` and the columns shifted by `-dx`; for a box, the row's data less `box.left` times the pixel size (4 for the image, 1 for masks). It returns whether anything covers the row. `Lay` keeps the entered steps in a reused vector, takes the moving range straight from the cached `cols`, and `LayStep` becomes a static, const function that only clips `cols` to the range it is given. The single-source and merged cases then collapse into plain `LayColor` and `AddCoverage` calls on `line`.

For the dial I want a plain value rather than the std::function: a `ShiftedDial` struct holding data, stride, size, offset and ground, with a `CopyRow` that does what `CopyShifted` did for one row. `CopyShifted` becomes a loop over `CopyRow`, and `DrawWithin` passes `DialOf(...)`. I considered caching inside the lambda, but a struct makes the per-row call direct and lets both callers share one copy routine.

In `LayColor` I split `Over4` so it can take an already packed source and a precomputed "255 less alpha" vector. For a solid colour that vector is computed once, and a `whole` lambda handles four fully covered pixels, storing directly when opaque. The sixteen-pixel loop now takes that path for any colour when all sixteen coverages are full, not only opaque ones. `LayImage` calls the packed form too. The polygon coverage file also needs work: a `RowOf` that returns the span, `SpanOf` retired, and cheaper inline floor and ceil in its row sums.

Edge cases need care. `line` is set only for a polygon whose span in the row is not empty, or for a box the row lies in; wherever it is not set, `cols` is empty, so a stale pointer is never read. I need to confirm that the new `RowOf` returns an empty span for y outside the polygon's top and bottom, as the old `SpanOf` guard did. The moving range used to be clipped to a huge range, and unclipped `cols` give the same result. `Enter` mutates the steps during `Lay`, so `Lay` must stay non-const, and no caller may lay steps between `Enter` and `LayStep`. Steps that do not enter are no longer visited, which matches the old early return.

A test should compare frames pixel for pixel against the old output. It should cover translucent and opaque colours under full, partial and mixed coverage across sixteen-pixel runs and tails; several overlapping sources in a step; polygons with rows outside their span; held and moving layers with `last` given; images; and a dial offset so that ground shows on either side and above or below.